The System Config window still has two empty tabs. User Profile and Users Account open onto blank pages, so a user cannot pick a language or a working mode, and the administrator cannot remove a user or clear a user's password from the keyboard. Both pages should work. Only English and the ExpertLive mode are offered for now, and any other choice is refused with "Not available yet." Account deletions need a selected user, refuse the Administrator, ask "Are you sure ?", and must last across a restart. Tests should pin all of this down.

Today the TSystemConfig constructor walks every tab and gives each one a real frame only for Network, Display, Keyboard, Time, Log and Update. Any other tab falls through to a bare TkvFrame, and the comment there says it is a page this version does not have yet. So tabUserProfile and tabUsersAccount exist in the page control but show nothing. The fix is to build a TUserProfile and a TUsersAccount, hold them as members beside SystemDisplay, and place them on their sheets. Once every tab has its own frame, the last else can simply be SystemUpdate, and the frame pointer no longer needs a nullptr default.

Most of my thought goes into what the tests should state. On the profile page the rule is "only what is offered stays." For the language group, choosing index 0 (English) keeps 0 and shows no message. Choosing 1 or 3 snaps back to 0 and shows "Not available yet." For the mode group, index 2 (ExpertLive) is kept quietly, while 0 and 1 go back to 2 with the same message. These cases differ only in data, so I make one parameterized test rather than six copies. Each case checks the group's item index after Choose and the exact message list. I give them readable names and a PrintTo so a failing case reports "German" and not a byte dump.

The account page has more branches, and each must leave the stored state right. I log on as Administrator with Bob and Carol present and Bob holding a password. I save, and I note Bob's user folder. Then I drive each button through its refusals and its answers. With no selection, the page says "Please select a user." With Administrator selected, both buttons refuse with "Administrator cannot be deleted." Answering No to "Are you sure ?" changes nothing. Answering Yes on Delete User brings up the "One moment please..." splash, closes it, removes Bob and his folder, and refreshes the list box. Answering Yes on Delete Password keeps all three users but clears Bob's password. I clear the recorded dialog calls just before the click, so only that button's dialogs are compared.

To check that deletions last, I do not trust the in-memory list. A helper builds a fresh TkvUserList on the same data path, calls LoadAtStart, and reads back the names and whether Bob has a password. That is how the next start would see the file. I also check that the listed items in UserList match, and that the current user is still the administrator after any deletion. Deleting someone must never log the operator off.

Those dialog sequences only come out fixed if nothing in opening the page really sleeps. The core vars now wait out display settling time: the CoreVars test shows pauses of 2000 and 3000 ms around a display switch under a splash. So the fixture injects a no-op pause through SetPause. That keeps these tests fast, and probably keeps any display work that happens when the window opens from blocking.

Edge cases are mostly covered by the table: no selection, Administrator, No, and Yes, for each button. One point needs care. Selection uses Users()->IndexOf on the chosen name, which assumes the list box order matches the user list order. That order is Administrator, Bob, Carol, and I assert the count of 3 before clicking. The fixture also needs the new headers for the profile, account and list box classes.